Several test files have drifted out of the project's formatting style. Some lines run past the column limit, some short helpers are broken across lines that should sit on one, and some continuation indents are misaligned. Bring the catalogue-fetch tests, and their sibling test files, back into line with the configured formatter. Behaviour must not change. The point is that future formatter runs and code reviews show no noise from this churn.

The catalogue-fetch test file has a few lines that the formatter would lay out differently. The kCatalogue string literal sits on one line past the column limit. The Server helper, whose body is a single return of {true, "", server.Url()}, is spread over three lines, although it fits on one. The Problem helper's signature runs long. The refused CatalogueSource initializer wraps its string concatenation at an odd continuation indent. None of this is a bug. It is drift, and it means running the formatter produces diffs unrelated to whatever someone is working on.

I want to reformat only, not restructure. I could shorten names or split the literal into pieces to dodge the limit. That would not change the text being tested, but it would create a review burden. I'd rather let the formatter's own choices stand. I'll break after the assignment for the literal, collapse Server onto one line, and wrap Problem's last parameter aligned under the first. For refused, I'll open the brace and indent the arguments. Token order and values stay exactly the same, so the test semantics are untouched.

The sibling test files have the same kind of drift: the inet tests, the first-install window tests and the resume-download tests. They get the same treatment in the same pass, so the whole test tree is clean at once. There is nothing new to test. The check is that the suites build and pass unchanged, and that running the formatter afterwards leaves these files as they are.